The profile window remembers its profile's path in a settings file that every user on the machine can write. Today, reading or changing a profile follows a symlink at that path, and a change lands on whatever file the link points to. It also writes to any file the user merely has permission to write, even one that belongs to someone else. The window should act only on a plain file that belongs to the current user. A symlink in the profile's place, or another user's file, should be refused with a clear message. This includes a file swapped in while a change is being written. Read-only viewing may still show other users' files.

Right now readWholeFile opens the path with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and then checks the size. It follows a symlink in the last component without a word, and it never asks who owns the file. replaceFile goes further. replacementTarget resolves a symlink to its canonical target on purpose so the link survives. It refuses directories and non-regular files, test-opens the target O_WRONLY, and records its mode. After that it writes a randomly named hidden temporary file next to the target, applies the old mode with fchmod, writes, syncs, renames over the target and syncs the folder. That is sound whole-or-nothing behaviour. But the target is whatever the link names, and "may I write it" only checks permissions, not ownership.

The cause is the path's origin. It comes from a settings file anyone can edit, so both the link-following and the ownership check have to change. Following links on purpose was a reasonable choice when the path could be trusted, but it can't be here. I'd rather refuse a link than try to vet its target, because vetting a resolved target leaves a gap between the check and the rename.

I won't patch that check into this file. I'll use the shared files::FileReplacement and files::checkOpenedFile, which the readings output is also moving onto for its own whole-or-nothing writes. replaceFile becomes short: open, write, commit, with followLink false and needWritable true. Its refusal maps back to our problem kinds: NotRegular becomes NotRegularFile, WriteFailed becomes WriteFailed carrying the helper's errorString, and every other refusal becomes CannotOpen with the helper's reason as the system message. On the read side, I add O_NOFOLLOW and hand the opened descriptor to checkOpenedFile, using the same mapping except that no refusal becomes WriteFailed. Because checking happens on the open descriptor, it judges the file actually opened and not one that was there a moment earlier. With this, the local systemMessage, Target, replacementTarget, writeAll, Descriptor::close and openRetrying's mode argument are all no longer used, and the QFileInfo and QRandomGenerator includes go too.

Ownership should only be required where we write or where the file feeds a write. readProfile asks for it only with ProfileAccess::ReadWrite, so read-only viewing of another user's profile still works. copyProfileFile demands it of its source, since the source is probably the remembered profile itself. Symlinks are refused on every read, read-only included, because of O_NOFOLLOW. One visible consequence is that a symlink loop is no longer reported with ELOOP's system text. It now gets the helper's own refusal text, "It is a symbolic link.", and the existing loop test has to expect that string. I also need to confirm that all callers read systemMessage only for display.

The file's header comment should state the new rule: no symlink is followed, only the user's own files are opened for writing, and the settings file is the reason.

For tests, symlinkIsKeptAndPermissionsToo no longer fits, because keeping the link is exactly what we are dropping. It becomes permissionsAreKept on a plain file, checking that mode 0640 survives a change. One new test should swap the profile for a symlink and expect a refusal. Another should swap the file during the write and expect a refusal, with the old contents left intact. The failed-write test can wrap its RLIMIT_FSIZE and SIGXFSZ handling in a small scoped helper. It should still expect WriteFailed, an unchanged line count, and EFBIG's text in the message, which now reaches us through errorString.